The calibration window gives no warning when a gauge reading fails or when the gauge is closed. After a failed live reading it quietly shows the nominal length, and a failed calibration read or closing goes unreported. The user should be told once when the gauge fails, as the measure window already does, and never get a stack of repeated boxes.

In CalibrationWindow, tick() takes a GaugeReading and passes reading.mm to model_.live only when reading.ok(), and 0 otherwise. It never looks at reading.status or at the closing the failure triggered. calibrate() does the same: it hands the reading to model_.calibrate and ignores reading.closing. The device layer closes the gauge when a reading fails, so the window drops to showing the nominal length and the user gets no reason. In tick() I call ShowReadingFailure from device_error. It returns early on status 0 and on kGaugeNotConnected, so a gauge that is simply absent stays silent. Otherwise it shows the reading error and then reports the closing.

In calibrate() I only need ShowClosingFailure on reading.closing. I run it before ReportOutcome so the device error comes first, and I rely on those shared helpers rather than copy the status checks from frmMeasure, which keeps both windows the same. The ticker repeats, so I add a deviceErrorOpen_ member that ShowDeviceError uses as its guard and that stops a second box while one is still open. A test should check three things: one warning for a failed tick, none for kGaugeNotConnected, and that a closing failure during calibrate is reported.